Turning a decoded picture into a texture is slower than it needs to be. Each image is drawn through a bitmap context into the texture buffer, even when the decoded pixels are already 8-bit RGB with premultiplied or skipped alpha. In that case drawing only copies the bytes. Large images and many small ones both pay for this on every upload. I want these uploads to be cheaper, and the texture contents must not change. The image still sits in the top rows of the texture, the padding below and to the right stays fully transparent, and buffers without alpha still come out opaque.

Right now `drawImage` mallocs a buffer of `bytesPerRow * height` and always builds a `BitmapContext` over it. For four-byte formats that context is RGB, 8 bits a component, premultiplied-last or none-skip-last depending on `premultiplied`. The image is then drawn into it. When the image itself is RGB, 32 bits a pixel, 8 bits a component, and either `kImageAlphaPremultipliedLast` or `kImageAlphaNoneSkipLast`, its bytes are already what the draw would produce. The one exception is alpha when the target has none. So the context set-up and the draw add cost and change nothing.

I'll add a check for exactly that layout. When it holds, I copy row by row instead of drawing. The general context path stays for everything else: grey images, other depths, alpha-first, non-premultiplied alpha (drawing would premultiply it) and the one-byte alpha format. Those need real conversion, so a copy there would be wrong. Image rows can carry their own padding, so I step through the source by the image's `bytesPerRow` and copy only `pixelWidth * 4` bytes of each row. When `premultiplied` is false, the target is a skip-alpha buffer, and I force every fourth byte to 255 so the result matches what drawing into a no-alpha context gives.

The buffer comes from `std::malloc`, so nothing in it is cleared. The copy path must zero the tail of each row to the right of the image and every row below it, or the texture padding holds garbage. This relies on the buffer's row being at least as wide as the image's row bytes, and its height at least the image's. Both should hold because the texture is sized up from the image, but that sizing is worth a check. The copy also needs `<cstring>` for `memcpy` and `memset`.

A test should pin the padding on both sides. The existing check covers the row just below the image. I'll add one that shifts the texture left so the image's last column and the first padding column are both on screen. The last image column should read the image colour, fully opaque, and the next column should read as fully transparent black.